The test that loads the built network module checks only that the module loads. It never confirms that the heavy link libraries (XMPP, TLS, crypto, keychain) are absent until the module is loaded. A change that links them into the program directly would pass unnoticed, and the plugin split depends on keeping them out.

Right now initTestCase just calls loadBuiltNetworkModule and asserts that no problem string came back. The test binary links remote/ the same way the program does. So if someone pulls libstrophe, libssl, libcrypto or libqt6keychain into remote/'s link line, this test still goes green. I want it to enforce that only the network module brings those in. Reading /proc/self/maps before loading is the cheapest way to see what is actually mapped. The alternative, inspecting link flags in the build, would miss transitive pulls.

On systems without /proc the open fails. There I skip both checks instead of failing, and loading still gets verified. The before-check matches substrings, so libcrypto would also match anything else named like it. That is acceptable. After loading I seek back to the start and reread the file, then require libstrophe to be present. This proves the check can actually see a load happen and isn't vacuous.